When the same hive file is read once as the current-user hive and once as the machine hive within one process, the second reader can get the first reader's parsed result from the process-wide cache. A parse only holds the keys of the root it was made for, so the second reader sees the wrong root's keys, or none of its own. Reading one file under both roots has to give each root its own correct contents, and caching must still work for repeated reads under the same root.

HiveFile::Read keeps a process-wide map, g_cache, guarded by g_cacheMutex, from file path to a CachedHive holding the file's identity and the parsed hive (null when the file was damaged). On a cache lookup it matches only on the path and the FileIdentity from stat. But the parse that gets stored is built for this object's m_root, and a parse holds only the keys of one root. So if one HiveFile with the CurrentUser root and another with the machine root point at the same path, whichever reads first fills the entry and the other gets a hive parsed for the wrong root as long as the file is unchanged.

The fix I want is to make the root part of the cache key. I build one string at the top of Read, prefixing the path with "user:" or "machine:" depending on whether m_root is CurrentUser, and use it everywhere the map is touched: the erase on ENOENT/ENOTDIR, the find under useCache, and the insert_or_assign or erase after parsing depending on SettledBefore. I could nest the map by root or use a pair key, but a prefixed string keeps the std::map<std::string, CachedHive> type and the CachedHive struct as they are. WarnOnce still receives the bare path, which is right since a warning is about the file, not the root. One side effect is that a missing or unsettled file only drops the entry for this root; the other root's entry stays until its own reader stats the file, and its identity check covers a change. I also update the comment on g_cache to say it is keyed by root and path.

A test should read the same file through a user-root and a machine-root HiveFile with caching on, in both orders, and check each sees its own root's keys; it should also confirm a second read under one root still comes from the cache.